While the window's link is off, users can still use the tabs and the File menu, which is unsafe. Everything except File › Exit should be blocked until the link returns, and each menu item should then be exactly as enabled as before. Listing the soil databases should no longer open the remembered one as a side effect. A failure to list them should be reported the same way other failures now are.

Right now nothing in the form can switch it off as a whole while the link is down. Disabling the central widget takes care of every tab, but the File menu sits outside it, so its actions need their own handling. I will save each action's current enabled state and restore it, rather than re-enabling everything, so items that were off for other reasons stay off. The saved list is only filled when it is empty, which means a second disable call cannot overwrite the true states with all-false ones. Enabling restores the saved states and clears the list, so an extra enable call is harmless. Exit and separators are skipped, and Exit must always stay usable. A test should check three things: the states come back after a disable and enable, a repeated disable keeps the original states, and Exit stays enabled. The form's header also needs the new member holding the saved pairs.

PopulateSSAList currently calls cboSSAList_Click when a database is selected, so just filling the list opens a database. I am removing that call. Callers that relied on it probably need a look so they open the remembered database themselves. In its catch block, the cReportMsg2 call with reporter::caughtError() gives way to the shared ReportCaughtError helper, matching the other modules.